The design-window test fixture addresses text fields by bare integers such as 1, 20 or 33, while the rest of the UI and calc code names a field by its identity and treats "no field" as optional. Tests should read and type fields by that field identity instead. That way a wrong or out-of-range number cannot slip through unnoticed, and failure messages can name the field.

Today the fixture's Text(int n) and Type(int n, text) pass a raw number to ids::Text(n) to find the edit control. Error reporting now carries an optional calc::Field. ids::Text and the caption helpers take that field, and the opening test wants to loop over calc::kAllFields against a golden reset table. The int-based helpers no longer line up with any of that. The cleanest fix is to make both helpers take a calc::Field. I would rather not keep an int overload that converts, because that would leave the loose numbering alive in tests.

To keep call sites readable as Text(Text1) rather than Text(calc::Field::Text1), I add "using enum calc::Field" inside the testing namespace. For that I need to include design_values.h, which probably declares the enum. Every test that calls Text or Type with a number has to switch to the enumerators. The reset-sheet check should then compare every field against the golden texts and name the field when it fails.